Selecting a device in the flash window can leave the operations working from stale data. The memory map they use points into the DFU layer's own array, which changes with the next map read, and a selection that fails part-way, or an empty selection, can leave the previous device's identity or map in place. Building the device list should also not have to query each device. What's wanted: after every selection attempt, the window and the operations agree on one complete picture of the chosen device, or on none, with the map kept as its own copy.

Today SelectDevice hands three callbacks to ops::SelectDeviceForOperations: on_opened clears DeviceMappingList and the table, on_identity fills the vendor, product and version fields from Ops.DeviceDesc, and on_mapped reads the DFU functional descriptor with the still-open handle, sets the capability checkboxes and copies Ops.m_pMapping into the vector row by row. The selection function writes into Ops directly: DeviceDesc, m_MappingRead, m_pMapping and m_NbAlternates. The map pointer is the layer's own array, and that array changes with the next map the layer reads. So Ops can end up pointing at a different device's sectors.

The writes are also scattered, so a partial failure leaves mixed state. If the device descriptor read fails, the function returns before it resets m_MappingRead. Ops then keeps the previous device's map while DeviceDesc has just been overwritten. When nothing is selected, SelectDevice only logs and returns, and the old selection stays live in Ops. The command-line Select duplicates the DFU descriptor read in its own callback. That is the sign the callback shape pushes the same work into every caller.

I'm turning the selection into a value. SelectDeviceForOperations takes only the library, the link and the host. It returns a TSelectedDevice that records the path, how far it got (reached), the result code, the failure reason, the device descriptor, a copied TDeviceMap and the DFU descriptor. The handle is closed inside it as before. Ops.SetSelection takes the whole value and derives DeviceDesc and the mapping fields from it in one place. That way Ops describes one device or none, and m_pMapping points into a copy Ops owns. I could keep the callbacks and just copy the map inside on_mapped, but that leaves the partial-failure ordering as it is and leaves two callers reading the DFU descriptor. SelectDevice then becomes a plain reading of the value. It calls Ops.ClearSelection when nothing is selected. If reached is still kOpen, it leaves the screen untouched, the same as before, when on_opened never ran. Otherwise it clears the table. It fills the identity fields only if Identified(), and the capabilities only if DfuDescriptorRead(). The rows come from device.map through DeviceMappingList, which becomes a TDeviceMap, so deviceMapDblClick switches to Empty(), NbAlternates() and a DWORD index. The try/catch stays around the table fill, so rows already added survive an exception.

GetDFUDeviceList should read the records the watcher keeps rather than asking devices for their descriptions. Each element becomes a nullable record with path and product. An entry is still pushed for every record, null ones included, so list indices keep matching. The ResultLine helper and the error_text include go away here, because the selection function now does its own logging.

Elsewhere, the CLI Select calls SetSelection and takes its permission hint from s.reason instead of the library's last error text. ChooseDevices moves to the library's registry. TFlashOperations needs SetSelection and ClearSelection. The enumerator's return type changes to records, and every other user of EnumerateDfuInterfaces probably needs a look.

Tests should pin down several cases. A descriptor failure after a successful selection must leave Ops with no map and an empty DeviceDesc. An empty selection must clear Ops. Ops's map must stay intact after the layer reads another device's map. An open failure must leave the table and fields untouched. A mapping failure must show the identity with an empty table. Null records must keep their slots in the device list.